The port-scan and setup-dialog tests reach straight into the main window class. They read its dialog members and call its enabled state and close directly, so any reshaping of that class breaks them. The harness now gives tests a separate view of the program under test, where the real window and the dialogs sit apart from the program's state. These tests should go through that view and keep checking exactly the same behaviour. The two "no openable port" tests, which differ only in DebugMode, should read as one rule.

Right now each test in this file takes `*h.form` as a `MainWindow` and reads everything off it: the setup dialog as `f->setup`, the window's enabled state as `f->isEnabled()`, plus timers, menu actions and `settings`. The companion test files are moving to a `WindowUnderTest` held in `h.w`. There, the Qt window is reached as `window`, the modal dialogs are grouped under `dialogs`, and non-modal windows such as the schedule dialog and the line monitor go through `probe`. This file still uses the old shape, so it has to follow.

The need is decoupling. Tests that name the window class's members tie every assertion to how that class is laid out today. Pulling the program through one test-facing view leaves a single place to adapt when the window's internals move. A broader accessor on `MainWindow` would not help, because it would keep the tests bound to that class. Going through the harness's view matches what the other test files are doing.

Most of the work is mechanical. Each `MainWindow&` or `MainWindow*` becomes `WindowUnderTest`, and `h.form` becomes `h.w`. Every `setup->` becomes `dialogs.setup->`, and the enabled checks on the main window become `window.isEnabled()`. Members that the view still exposes directly stay as they are: `Timer3`, `TxtCOM`, `VScroll1`, `mComm`, `TimerAutoSave`, `recording` and `settings`. I need to keep the meaning of each assertion exact. The window is disabled while the setup dialog is open and enabled again after OK or Cancel. The summary label goes from "COM2,2400,O,7,1" to "COM2,2400,E,7,1" after the parity click. The port is reopened once with "2400,E,7,1", and the stored parity is "1". Cancel keeps port "2" and line "2400,O,7,1" but does not undo what an autosave recorded in the meantime. The companion files still call `first.form->ShowStartDialogs()` and `first.form->isEnabled()`, so `h.form` probably stays on the harness. I only switch what these tests need.

The two PortScan tests share their setup: `openable = {99}`, so nothing from COM1 to COM10 opens. They differ only in the DebugMode flag. I'll fold them into one test that loops over `false` and `true`. It expects `Start()` to return the debug flag itself. In debug mode, no message may have been asked. Otherwise exactly one message is asked, "All Ports in Use!" of kind `Error`, and `Timer3` must not be running, because the load stops before the port timer starts. A comment above the test states the rule in one sentence.

There is one edge in the loop. The `ASSERT_EQ` on the message count returns from the whole test on failure. Since the non-debug case runs first, a failure there would skip the debug case. That seems acceptable, as the first failure is the interesting one. Each iteration builds a fresh `ProgramHarness`, so the cases share no state. The `continue` after the debug check keeps the message and timer assertions off the debug path, just as the old separate test never made them.

Nothing here should change program behaviour, so the test outcomes must match the old ones exactly. The spinner test, the stored-port-moves test and the `SetupDialog` fixture should pass unchanged in substance. The fixture's `SetUp` still fires `Timer3` and triggers `mComm` to open the dialog. If any assertion behaves differently after the switch, it would mean the view maps a member to something other than the old window member, and I'd need to check that mapping in the harness.